Every place that checks a page range asks the same question twice. It first calls Paginas with throwaway first/last variables to learn whether the range holds anything, and only then asks SinPaginas for the message. The check should be a single call that says "empty means fine, otherwise here is why". That keeps the callers from drifting apart. The duplicated test range cases should also live in one shared place.

Today Trabajo::Revisar, ImprimirDesdeVistaPrevia and DibujarReporte each declare primera and ultima only to feed RangoPaginas::Paginas, and they never use them. When Paginas returns false, they call SinPaginas(paginas) to build the message for the user. The bounds are wasted, and the two calls must agree on what "holds none" means. I want SinPaginas to be the single test: it returns an empty string when the range holds at least one page and the reason otherwise. I'll state that in its header comment. Then each caller reduces to an if on the returned string. The error text and the preview's exclamation dialog stay the same. Paginas stays for callers that really need the bounds.

This relies on SinPaginas actually returning empty for non-empty ranges, so its implementation needs a look. The test should pin this down: for every case in PaginasQueContiene, SinPaginas(3).isEmpty() must equal what Paginas reports. Meanwhile, the report and grid tests each define their own CasoRango table, and the two have drifted. I'll move CasoRango/CasosRango into a shared support header and switch both to it. The grid's cases then use that table's values, so those expectations may need checking.